The tournament simulator cannot yet seat a searching "expert" player anywhere at the table. Users want to name "expert" as a player, put it in a computer seat or in seat 1, and have it search with its own rollout budget. Its games must repeat for the same seed, so expert-versus-builtin comparisons stay reproducible.

Today ParsePlayer takes names like "builtin". Judging by the neighbouring search-player test, a searching player exists, but nothing lets a strong searcher take a computer seat with a separate rollout count. I want ParsePlayer to accept "expert" and return a player whose Source() is non-null with search set. I want PlayOptions to carry expertRollouts alongside rollouts. PlayGame then has to give that budget to whichever seat holds the expert. In a computer seat it should search in place of the built-in heuristic. In seat 1 it should search the way M does and count toward GameOutcome::searches. Seat dispatch in PlayGame and the option plumbing both still need a look.

The test should pin down four things. First, the expert has a search source. Second, a game with the expert in seat 2 finishes and repeats its score for seed 17. Third, that score differs from an all-builtin table, which shows the seat really searches. Fourth, the expert in seat 1 records more than 0 searches. I keep rollouts small so the test stays quick.